The unpacked-size check for 7z archives has no coverage for entries larger than 4 GiB. An archive holding a file past that size must still report the correct total, not a truncated or wrapped value. Without a regression test, a narrowing of the size arithmetic to 32 bits could go unnoticed.

UnpackedSize reads a 7z archive's header over HTTP and sums the entry sizes. Existing HeaderSize tests cover small archives and redirects, but none has an entry whose size does not fit in 32 bits. 7z encodes sizes as variable-length numbers, and the reader needs to decode and add them in 64 bits. I want a test that fails if anything along that path narrows the value. A large real file would be too slow and too big for a test, so I create an empty file and use fs::resize_file to grow it to 4,400,000,000 bytes. That makes it sparse, so nothing large is written to disk. It is all zeros, so LZMA2 at -mx1 packs it to roughly a megabyte. I add a three-byte small.txt beside it, so the expected total is kSize + 3, which also checks the summing and not just a single entry.

The test needs std::ofstream, so I add the <fstream> include. I remove the source directory after packing so the large file does not linger. The archive is served with serveFile and queried the same way as in the other cases. Whether the size reading itself needs fixing still needs a look; this test pins down the behaviour either way.